FolderOfPathText, the pure string helper that pulls the folder out of path bar text, sits in the module host source file. Its declaration sits in a class header. It should live with the other engine text helpers, so other code can use and test it without pulling in the module host. Its behaviour must stay the same.

FolderOfPathText is a free function at the bottom of the module host source file, declared after a class in a header. It takes text and, when the second character is neither ':' nor '\', keeps only what follows the first ':'. If there is no ':', the result is empty. It then cuts at the last '\' unless that backslash is at index 0. It touches no host state, so keeping it there ties a pure string routine to the host. The helpers header already holds similar helpers like IconFromText, LockedTabColorOf and IsDotsName, so that is the natural home. I move the body unchanged and move the comment to that header. The module host source then includes EngineHelpers.h so its existing callers still resolve.

Other callers that reached the declaration through the old header probably need the helpers include as well. That still needs checking. A test should pin down the documented examples. "C:\dir\*.*" gives "C:\dir" and "C:\*.*" gives "C:". It should also cover text without a colon and second character that yields empty, a leading backslash that is not cut, and null input giving an empty string.